The event marks, the markers and the event readouts do not always agree on where an event stands on the trace. Some places decide a file's event-row kind one way and others decide it another way. Some add the mark offset to the row's stored location and others do not. So a mark on screen, a printed flag, the marker a row click sets, and the loss or ORL readout can disagree for the same event. I want one rule, shared by display, print and readout code, that says which kind a file's rows are and where a row lands on the samples.

Today the print-cell code in this file derives the trace kind with `CellTraceKind(path)`. It passes that kind into `EventMarkOffsetKm`, `ComposeCellTexts`, `EventLossLine`, `CellOrlLine` and the `addParts` lambda. Elsewhere in the view, the marker readout and `PrintAllTraces` compute the kind as `TraceKindFromName(...) == 1 ? 1 : 0`. `Compute2ptORL` tests `TraceKindFromName(...) == 0`, and `GetEventLossRefl` adds `EventFrameOffsetKm` unconditionally. Those are at least three spellings of the same question. If they ever diverge for an unusual extension, the printed cell and the screen describe the same file as different kinds.

The placement of a row on the samples is just as scattered. `DrawEventSymbols` takes kind 0 positions from the SOR key events' propagation time plus `EventMarkOffsetKm`, and kind 1 positions straight from `row.fLocation` with no offset. `DrawMarkers`, `PrintMarkerFlags` and `PrintReportEvents` instead add `EventMarkOffsetKm(kind, ...)` to `row.fLocation` for whatever kind they hold. The code comments already say the mark, the click and the label should share one place on the samples. That only holds if every caller does the same arithmetic.

I'll put both rules in `analysis/measure.h`. One function gives the kind of a file's event rows from its name. The other takes a row's stored location, the kind and the SOR record, and returns the sample distance. Every caller then asks the same question the same way. I'm choosing this over keeping `graphview/event_marks.h` and fixing each call site by hand, because the bug is the duplication itself. The analysis layer is also where the measuring code lives, so the readouts can use it without pulling in graph-view headers. In this file that means swapping `CellTraceKind` for the shared kind function and replacing the include. `EventMarkOffsetKm` is still called here, so it has to be reachable through the new header; I need to confirm that. `CellTraceKind` may become unused once this file stops calling it, so I'll check where it is defined and whether anything else relies on it.

There are edge cases to keep. In `DrawEventSymbols`, a kind other than 0 or 1 should keep giving 0 km. `PrintMarkerFlags` may get a null `sor` and must then fall back to the bare `row.fLocation`. The old kind 0 symbol path read key events only for rows below the clamped `sor.key.eventCount` and placed the rest at 0. The shared helper works from the row's location, and I should make sure that gives the same place for rows that match key events. `Compute2ptORL` passes the raw `TraceKindFromName` result rather than the normalised row kind, so I need to check that the helper copes with kinds outside 0 and 1.

Other callers move too: the event-frame GUI test, the marker readout, `DrawMarkers`, the two print paths and the gxd view's loss and ORL lookups. Each switches to the helper. The include swap in those files leaves some with `analysis/measure.h` included twice. That is harmless, but worth tidying.

A test should pin down that clicking a reflective row puts marker A within one sample of the drawn mark. It should also check that the readout reports the event as "on" exactly at that sample. A print-side check would confirm that a cell composed for a kind 1 path and for a kind 0 path uses the same kind as the on-screen readout, and places its flags where the screen draws its symbols.